This test helper header does not match the project's formatting rules. The ffmpeg command string concatenation and the one-line `CanShowVideo` body are laid out differently from what the formatter produces. That makes formatting checks fail and adds noise to later edits. The header should be brought into line with the formatter, with behaviour unchanged.

In `TestMovie`, a lambda builds an ffmpeg command by concatenating string literals with `file`. It returns the path only when `std::system` reports zero. `CanShowVideo` checks whether the Qt platform name is "xcb". Both behave correctly. The only problem is layout. The concatenation packs the closing literal, the quote and `file` onto one line. `CanShowVideo` is a single-line inline function. The formatter probably breaks both differently, going by its column limit and its rules for short functions.

I am only reflowing the text. The `file + "'"` operands go on their own continuation line, and `CanShowVideo` gets a braced multi-line body. I could change the formatter settings to accept the current style instead, but that would touch the whole codebase. Reformatting this one header is the smaller step. The command string keeps exactly the same characters and the quoting stays as it is. No new tests are needed. Existing tests that use `TestMovie` and `CanShowVideo` should keep passing, and a formatting check on the file should come back clean.